Saving local hiscores gets very slow once a table holds thousands of rows. The time to build the saved file grows with the square of the row count, so a large table can stall the game when it writes its scores. Saving should take time roughly proportional to the amount of data, while keeping the same file layout: the XML declaration, the accounts, one element per table with its rows, the enciphered text with its terminating NUL, and the trailing checksum block. Files written before and after must stay readable by the existing loader.

Right now `SavedHiscoresText` builds a `TString`. For each table it creates a `score` node, adds every entry as a child `row` through `AddChild`, and then calls `ToString` on the whole node. That single serialization of a node with thousands of children is where the time goes: it grows with the square of the row count. The text then passes through `Encrypt`, which calls the cipher twice, once with a null buffer to learn the size and once to fill it. The checksum goes one byte at a time, shifting each byte into position `i % 4`.

I'll stop nesting the rows. Each row becomes its own standalone `TXmlNode`, I serialize it, and I append it to a `std::string`. Then I wrap the joined rows in the `score` element's start and closing tags. The document builder already does this splice in its `WithInner` helper: it cuts the element's text at its closing tag, appends the inner text, and puts the closing tag back. I'll move that into a shared helper that appends to a `std::string`, and both files will use it. That's better than patching `TXmlNode` itself, which other callers depend on.

Accumulating in `std::string` keeps the appends amortised linear. So `SavedHiscoresText` will return `std::string`, and the header and the layout test need to follow. The `TString` results of `ToString` are converted with `CStr()`. `EncodeSavedHiscores` then uses `c_str()` and `size() + 1`, so the NUL still goes into the cipher input.

While I'm here I'll drop the extra cipher passes. Enciphered output is the input plus 1 to 8 pad bytes, so a buffer of `(size / 8 + 1) * 8` is always enough. I call `Encrypt` once. If it still returns a positive needed size, I resize and call it again as a fallback instead of trusting my arithmetic blindly. For decryption the output is never longer than the input. I decrypt into a buffer of the input's size, treat any nonzero return as failure, and trim to `GetLastLength()`. I still need to confirm that `GetLastLength` reports the deciphered length after a successful `Decrypt`. The checksum gets a four-byte inner loop. Each byte still lands in byte `i mod 4` of the word, so the result is identical, and the byte-wise loop still handles a tail that isn't a multiple of four.

There are edge cases. For a table with no entries the inner text is empty, and `score.ToString()` may render a self-closing element. I need to check that the helper then still yields a well-formed element, as the old `WithInner` path did for the document builder. Whitespace also changes: rows serialized on their own won't carry whatever indentation nested output had. After each spliced score I add a newline myself, and I should check that this matches how `ToString` ended elements. The loader parses XML, so exact whitespace probably doesn't matter, but I want to verify that `ReadText` round-trips. On the decrypt side, an empty input gives an empty buffer, which should be harmless.

Tests should pin several things. The existing layout test still has to pass with the string type: the body is a multiple of eight bytes, the deciphered body equals the text plus NUL, and the trailer checksum matches. The checksum test should cover lengths that are and aren't multiples of four. I'd add a round trip through encode and read, covering an empty table and one large table of thousands of rows, so the linear path is exercised and the row attribute order is preserved.